Simply looking up where the settings file lives should not change the user's disk. Today, when the program folder is not usable, resolving the path creates a Torvel folder in the user's configuration directory even for read-only uses such as the listing. Readers should leave it alone, and writers should still get the folder.

Right now settingsFilePath always runs ::mkdir on config + "Torvel" whenever it falls back to the user configuration folder, whatever the caller intends. defaultSettingsPath, which the listing uses only to read settings, therefore leaves an empty Torvel directory behind as a side effect. The fix is to let the caller decide. I'll give settingsFilePath a makeFolder parameter that defaults to true, so existing writers keep today's behaviour without edits, and have defaultSettingsPath pass false. Whether other callers are readers that should also pass false still needs a look. I'd rather not split this into two functions or move the mkdir into the writer, because the path logic should stay in one place and the default keeps the change small. When makeFolder is false, the returned path must be unchanged; only the directory creation is skipped.

The test should pin down both sides against the same config folder. First it calls with false and a program folder that does not exist, and checks that the returned path is config/Torvel/Torvel.ini and that the Torvel directory does not exist. Then it calls with the default, expects the same path, and checks that the directory now exists. The order matters, because the default call creates the directory the first check expects to be absent.